The fixture profile editor (the DSP form) is not connected when the main form wires up its fixture window hooks, so whatever the editor relies on from the main window is unset. The editor should be hooked up at the same point as the other fixture window seams, so it works as soon as the fixture area is in use.

Today InstallFixtureWindowHooks sets up the channel sink on TDesign, the repaint seam for a fixture channel that calls PaintEd, and then fills in the FixtureAreaEvents hooks such as panelFollows. Nothing in this routine connects the profile editor. That form probably reaches back into the main window through a seam of its own, and until something sets that seam it stays empty. I will call an installer that TDSPform.h exposes, placing it right after the repaint seam and before the fixture area events are set, so every window-level seam gets wired in one spot.

I prefer keeping the details inside the editor's own module and only calling its installer from here, instead of writing the lambdas inline. That keeps this file thin like the other hook setup, and it means TDSPform.h must be included at the top. I still need to look at whether the installer depends on anything that only gets set later in this routine. A test should open the profile editor after InstallFixtureWindowHooks has run and confirm its seam is set, so its calls back to the main form actually take effect.